When an exchange with a device over the serial link goes wrong, such as no answer, a byte delay or a garbled frame, there is no way to see what actually went over the wire. We want an optional record of every frame the link sends and every answer it receives, including the partial bytes of an answer that failed, together with the time, the command it belongs to and the error if there was one. It stays off unless someone supplies a place to put the record, and the caller keeps ownership of it.

Today Send purges output, writes the request and throws kNoLink on a short write. Receive reads the length byte within the first-byte timeout, rejects lengths below kSmallestAnswer, reads the rest in chunks under ByteTimeout, and throws kByteDelay, kNoLink or the exchange error. None of this leaves a trace. When an answer fails partway, the bytes already read into Answer are simply lost to anyone diagnosing the problem. I'll add an IExchangeLog pointer to the class. It is null by default and not owned, and it is set through SetExchangeLog, the same way SetPriorityBoost handles boost_.

Send can log the request right before the write, so even a request that fails to go out is recorded. Receive is harder because it has several throw points. I don't want a log call before each one. Instead I'll move the body into ReceiveAnswer, which takes a `received` count by reference, and have Receive wrap it. On an Error, Receive logs the first `received` bytes with e.what() and rethrows. On success it logs the full answer with an empty note. For that to work, `received` has to be 1 after the length byte arrives and i after each chunk. When no first byte arrives, the count stays 0 and an empty frame gets logged with the kNoLink note. Because the i update uses min, the count never exceeds the length.

A private Log helper checks the null pointer and stamps the entry with clock_.TickCount(). Answers carry nothing that names their request, so I'll pass Request[4] as the command for both directions. Tests should use a fake log and check four things: a sent frame whose bytes match the request, a received frame for a good answer, a truncated frame carrying the byte-delay message, and no calls at all when no log is set.